When a connection to a sensor fails, the command-line tool and the main window each decide for themselves which error boxes to show and how to word them. Both build the same "COMn (baud)" port prefix and pick the same headings, but in separate code, so adding or changing a failure case means editing both and hoping they stay the same. I want every connect failure explained once, with the same captions, texts and order in both front ends. The CLI should keep its detailed per-port report when no sensor is found at all.

Today `CliSession::ExplainConnectFailure` switches on `result.outcome`. It builds the port label "COM%1 (%2 baud)" from `result.device`, and a local `box` lambda translates the message. When there is a reason, it appends a blank line, the port label and the reason, and prints the whole thing under "Connection Error". Some outcomes print two messages. An unknown device gets an "ERROR" message with the identity and translated reason, then "Failed to initialise connection". An unusable template gets an "Initialisation Error" first. The no-ports, no-sensor and aborted outcomes go to `ExplainNotFound`. So does `PortNotOpened` when the scan found nothing. The main window has its own `ReportConnectFailure` that rebuilds the same port string from `currentDevice` and the same caption. Two copies of one rule can drift apart.

I will make one shared place that turns a `ConnectResult` into an ordered list of caption-and-text pairs, and have each front end only render it. The CLI prints each pair with `PrintMessage`. The window logs the text and shows a dialog. The alternative the code suggests is a callback that each front end passes in. A plain list is simpler to test, and it keeps the ordering rule (for example "ERROR" before "Failed to initialise connection") in one spot. The window is moving onto `SensorWork::ConnectFound` and will get the same `ConnectResult`, so both sides can use the helper.

The tricky part is the outcomes that still need the CLI's own report. The shared list has no view of the per-port scan detail, so for not-found cases it should return nothing. The CLI then falls back to `ExplainNotFound`. But `Connected` also yields an empty list, so the fallback has to check that the outcome is not `Connected`. Otherwise a success would print "no sensor answered". `PortNotOpened` with an empty `scan.found` must also give an empty list so it keeps its current fallback. With a found port, it must still give the "FAILED_TO_OPEN_PORT" box with the port and reason. The helper has to cover any newer outcomes too, such as the units-file case that connecting can now report. Their wording should come out the same in both tools.

Beyond this file, the window code has to lose `ReportConnectFailure` and its hand-built port text. Both sides need the new header. While touching the file, I'll rewrap two over-long statements in `ExplainNotFound` and `Backup` without changing their text.

Tests should pin down the order and the start of each box for every failing outcome. The window tests can drive simulated faults and compare the boxes shown, and a connect test should check the outcome reported when a needed file is missing. On the CLI side, a not-found case should still print the per-port lines, and a successful connect should print nothing.